When the interface language changes at runtime, the Compare Plans screen keeps showing its old-language strings. This happens when the screen is built outside a store host. The window title, header title, empty state and plan content all stay stale. The screen should pick up the new language on its own, as a user switching languages expects.

Right now ComparePlansScreen's constructor calls tr() three times. That covers the window title, the ScreenHeader title and the "No Data" empty preset of the LoadStateView. The cards are built by rebuildContent from whatever translation is active at that moment. A store host probably rebuilds its screens when the language changes, but this screen can also live outside one, and then nothing refreshes it. I'll move the title, header and empty-preset text into a private retranslateUi. The constructor will build the header and load view with empty strings and then call retranslateUi once. PlanBillingScreen gets the same treatment alongside it.

To react to language changes, I'll hook into CheckoutBindings::followLanguage. Its callback will call retranslateUi and then rebuildContent, so the cycle switch, cards and footer are regenerated in the new language. This is simpler than retranslating every child widget in place. The stored cycle under "plans.cycle" should survive a rebuild, since rebuildContent probably reads m_cycle; that needs a check. The header comment will say that the screen follows the language itself.

A test should switch the language and assert that the window title, header title and empty-state text change, that the content is rebuilt, and that the selected cycle is kept.